The editor starts slowly. Font configuration is loaded only after the application and the first windows are being built, so it adds to the time before the first picture appears. The editor window should reach the screen sooner, while command-line runs keep behaving as they do now.

Right now main parses the command line, then builds QtDialogs, Session and FrameWindow. The first time a widget needs text, the font configuration loads synchronously on the main thread. That load does not depend on the display connection, so it can run while QApplication is being constructed. My plan is to start a FontWarmUp object just before QApplication and wait on it just before the dialogs and session are built. A command-line run that returns early never calls Wait, so the warm-up object's destructor probably has to handle that case cleanly. I still need to check that.

The start-up timing harness follows the same path. It starts the warm-up only for --editor, lets TOBRIN_NO_WARMUP turn it off so runs can be compared, and waits before appReady. A test should check that the frame still comes up correctly.